The record CSV that orvanta-query --csv and the window export write is hard to use. It packs a key/value header, the waveform and the trend into one file as three differently shaped tables separated by blank lines, so spreadsheets and scripts cannot load it cleanly. The waveform samples have no time axis. The trend has a meaningless leading zero row, and it lacks the record times and real RMS that the overview CSV gives. I want each table loadable on its own, with waveform times based on the nominalFrequency configured in the ini file. I also want the trend's columns to match the overview's, and the query tool, Linux window and Windows window to stay identical.

Today BuildRecordCsv(reader) returns one string. It starts with a block of "name,value" lines: drive, serial, record time, sector, time zone, the two ratios, and the two scales with their units. A blank line follows, then "index,channel_a (counts),channel_b (counts),channel_a (A),channel_b (V)" and the 126 sample pairs. Another blank line leads to "index,trend_a (A),trend_b (V)", whose first row is "0,0,0" before the 33 real points from 12:00:07 on. The current test holds the query tool's record.csv to exactly that text and checks the layout by line offsets.

The root problem is that one file carries three tables with different columns. I will split the output into separate files, each with a single header row, named from the path the user chose plus a suffix: "-info.csv", "-waveform.csv" and "-trend.csv". BuildRecordCsv will return a list of suffix and text pairs, so every front end writes the same texts. The query tool writes record-info.csv and the others next to record.csv and does not create record.csv itself. The test must check that record.csv is absent. With "-" as the path there is only one stream, so the three texts go to standard output joined by newlines.

The info table becomes "field,value,unit". Every row gets a unit cell, empty where nothing applies, and the time zone row's free text splits into a value and a unit. It also gains nominal_frequency and sample_interval. The waveform needs a time axis. A period holds 96 samples, so the interval is one period of the nominal frequency divided by 96. At 60 Hz that is 0.173611 ms, and the sample times are 0.0000 at pair 0, 16.6667 at pair 96 (one full period) and 21.7014 at pair 125. Pair 96 is the useful edge case because it proves the times run on past one full period rather than wrapping. The frequency must come from configuration rather than a constant. So BuildRecordCsv takes it as an argument, the query tool reads nominalFrequency from the ini file, and 50 Hz applies when none is set, as the window test expects.

For the trend I drop the synthetic leading "0 0". I give each of the 33 rows the record's time and sector, its whole-unit trend point, and its unrounded RMS. That is the overview CSV's column set, so the trend table should probably share the overview writer instead of keeping a second copy of the formatting. That means lifting the CsvOf from the overview command into shared code. Its time header changes to name the UTC offset, quoted because it contains a comma, and the overview test's expected header changes with it.

Other places need work too. The Linux window test has to expect three files and a message naming the waveform file. The Windows dialog has to save several suffixed texts instead of one string, passing the frequency it reads from its ini path. The help text of the overview command must show the new header.

In the query test I will append "nominalFrequency = 60" to vemlar.ini so the interval differs from the default. Then I compare each written file with BuildRecordCsv(reader, 60) and compare "-" output with the joined texts. I also pin the info rows exactly and check that the waveform has 127 lines with the chosen pairs' times and unit conversions. The trend should have 34 lines. Its first row must start with 12:00:07 and the sector, and its trend values must equal the first pair after the "0 0" in reader.trendText. Its rms_b should lie within 2 of the whole-unit point.